Several test suites need a registry key that can be read but not written. Today only the provider-edit tests can do this. They use a local helper that is tied to HKEY_CLASSES_ROOT, and each test has to restore full access by hand afterwards. If an assertion fails before that restore, the key is left locked. I want a shared way to make any key read-only for a scope and reopen it automatically.

The provider-edit test file defines its own `SetKeyAccess`. It converts an SDDL string to a security descriptor, opens the key under HKEY_CLASSES_ROOT with WRITE_DAC, applies the DACL and frees the descriptor. The test calls it once with "D:P(A;;KR;;;WD)(A;;RCWD;;;OW)" to lock the key and once with "D:(A;;KA;;;WD)" to unlock it. The unlock call sits in straight-line code, so an early return from a fatal assertion skips it and the key can probably no longer be deleted during cleanup. New tests for the MDAC version and the default client library read keys under HKEY_LOCAL_MACHINE, and they need the same locking.

I move `SetKeyAccess` into the shared registry helpers and add an HKEY root parameter. I also stream the path into its assertion messages. I add a non-copyable RAII class, `TReadOnlyKey`, which applies the read-only DACL in its constructor and full access for everyone in its destructor, so the key is restored on every exit path. Keeping the owner's RC and WD rights in the locked state matters, because without them the destructor could not reopen the key with WRITE_DAC. The helper uses gtest ASSERT macros, so it needs gtest and sddl.h. The provider test then drops its local copy and its sddl.h include. The new tests should confirm that an open asking for KEY_ALL_ACCESS gets ERROR_ACCESS_DENIED while the code under test still reads the value.